An installed copy of the program, with its files in share/osmara beside bin/, fails to find its read-only files: ports, shipping lanes, sea-area lines, coastline maps, the edition picture. They are looked up only beside the executable. They should come from the user's own program folder first, then from the installed share folder.

Today every reader asks platform::FindFileNoCase or ResolveNoCase against App().ProgramDir. Startup is moving ProgramDir to a per-user folder for installed programs and recording the installed files in ShareDir. Once that happens, those lookups miss Haefen.txt, SeewegN.txt, RegionIV.txt and the .blk maps. I want one rule in app_state. ProgramFileDir(name) returns ProgramDir when ShareDir is empty or the file is found there case-insensitively. Otherwise it returns ShareDir if the file is there, and falls back to ProgramDir. ProgramFile resolves the name in that folder. This lets a user's own copy override the installed one. A missing file is still named under ProgramDir, so messages and writes point at the user's folder.

I prefer this to probing both folders in every caller. The callers only swap their directory argument: ChooseCoastlineBase, PortFileName, TFKarte::Activate, the main form picture, ReadSeaAreaLines and ReadShippingLanes. A test should pin three things. A case-different name resolves to the shared file. A missing file is named in the user folder. A user copy wins once it exists.